Starting an import of a large file stalls: before any row is added, the file's SHA-256 has to be known, because the import record is set up with it. Importing should begin at once, with the checksum worked out alongside and written into the import's record once it is known. If the import ends first, or the file cannot be read to its end, the record should simply hold no checksum.

Today ImportRecorder::prepare takes an ImportedFile whose sha256 the import screen fills from m_reader.sha256() in startAdding. That probably means reading the whole file up front. The reader will hash on its own thread with pread, so the checksum arrives partway through or not at all. The recorder should therefore take only the name and size, and receive the checksum later through a new setChecksum. I could have made ImportedFile::sha256 optional and kept the old signature, but the value is not known at prepare time, so the signature should not ask for it. The comment on sha256 will say that empty means unknown.

The hard part is keeping the record consistent with transactions. keep writes the checksum with the other columns, but a transaction can be taken back, so I track it the same way as the ending. The pending value is copied in keep and becomes m_keptChecksum in committed. end must then write when the ending differs or when the checksum differs from the one last committed, not only when the ending changes. On the screen side, the hash should pause while a transaction is open so it does not compete with it. Before each commit the screen passes on the checksum if it is done, and finish passes the final one. findEarlierImport probably uses the checksum, so I will move it to run only when duplicates are found. Tests should check that a commit rolled back does not leave a stale m_keptChecksum, and that end writes a checksum that arrives after the last commit.